Both target drivers repeat the same first-reset and show-at-reset bookkeeping before resetting the analyser, and the ARM driver also allows the poll itself when no analyser is configured. The two copies can drift apart. Target reset should behave the same through one shared path.

Today TVskArmDriver::ResetAnalyser copies AnalyserFirstReset and ShowAnalyserAtReset into locals and clears both flags. It calls Analyser.ResetForTargetReset only when AnalyserKind() is set. Otherwise, on the first reset, it takes RunLock and sets PollAllowed itself. TVsk51Driver does the same flag juggling, except it always calls into the analyser and passes clearPens as true. I'll put the read-and-clear into one TDriverAnalyser member that takes the two flags by reference and then forwards to ResetForTargetReset. That keeps the flags in the drivers while the one-shot handling lives in one place. Returning a struct or clearing inside ResetForTargetReset would still leave each caller doing the clearing.

The risky part is the ARM branch for a kind that is not an analyser. It would now go through ResetForTargetReset unconditionally. I need to check that ResetForTargetReset, for a non-analyser kind on a first reset, allows the poll the way the driver's own PollAllowed did. Its header comment suggests it does, but PollAllowed under RunLock may be driver state the analyser doesn't touch. I also need to check what show does for that kind. The ARM call keeps clearPens false so the logic pen's counters carry across sessions. Tests should pin down three things: both flags end up false after any reset, only the first reset counts as first, and a non-analyser ARM session still gets its poll enabled.